When a clerk types into a lookup edit, presses Enter, and leaves the edit before the search or record read answers, the caption is marked "INFORMAÇÃO NÃO LOCALIZADA" even when the lookup then finds the record. Leaving the edit should be judged by the lookup's answer once it arrives.

Today TItemControl::ProcExit judges the edit at the moment it is left. If the text is non-empty and Id is still 0, it sets the caption to "not found". While a TPesquisa is still reading or searching unseen, Id has not been set yet, so the warning is false. The fix is to defer that judgement. In TPesquisa::Execute, once it takes the ticket, it registers the pending answer through AwaitPesquisaAnswer. It passes a QPointer-guarded predicate that is true while the lookup is neither released nor showing its window. A shown window counts as answered, since the clerk chooses there. Release() then reports PesquisaAnswered with the ticket, and the edit runs the deferred judgement itself.

On the edit's side, I split the caption check into judgeLeftPesquisa. The deferred judgement must be dropped in several cases. One is when the ticket no longer matches, because something was typed or chosen and resetPesquisa clears the flag. Others are when the edit has the focus again, or when ProcEnter has cleared the flag. Tests should hold the search and exercise each exit path: Tab, Tab and come back, type more then Tab, switching group, and Tab then save. Each test checks the caption while held and once answered.